When saving a movie fails partway, for example when a disk fills up or a size limit is hit, the target is already truncated and left half-written. Any earlier file under that name is destroyed. Every caller of the movie save should get all-or-nothing behaviour, not just the mskin combiner that works around it today.

SaveMovie currently opens the target itself with trunc, writes the bytes, closes, and throws if the stream failed. So a failure after opening destroys the old contents and leaves a partial file under the real name. The mskin tool avoids this with its own SaveComplete wrapper: it saves to "output.part", renames on success, and removes the scratch file on any exception. Only that caller is protected. I'll move the scratch-then-rename logic into SaveMovie and make mskin call SaveMovie directly, dropping its wrapper and the system_error include.

Inside SaveMovie I'll use the non-throwing rename with an error_code, so every failure becomes an SwfError naming the real file. The reason is renamed.message() when the rename fails and SystemReason() when the write fails. The ".part" file is removed on both paths, and that removal's own error is ignored because the original failure matters more. If the scratch file can't be opened, nothing exists to clean up. A test should save a small movie, lower RLIMIT_FSIZE with SIGXFSZ ignored, and save a large one. The save should throw, the small movie should still load, and the directory should hold one file.